Shipping or cancelling an order still costs several round trips to the database even though all of its statements already go in one batch. The transaction's begin and commit each seem to take a separate exchange. On a slow link every exchange is felt, so each action should cost as few as possible. Cancel should need a single exchange, and ship one more only for its state read. The cost test should hold each action to its own exact budget, not a loose shared ceiling.

Today shipOrder and cancelOrder run their claim, the claimNoted session variable and the writes conditional on ifClaimed through c.execBatch inside c.allOrNothing, with an undo to fall back on. The statements travel together, but allOrNothing probably opens and commits the transaction on its own, so begin and commit each cost an extra exchange. That is why costDoesNotGrowWithTheLines only asks for thirty.exchanges <= 4. The ceiling is loose enough that a further exchange creeping in would go unnoticed, and ship and cancel are held to the same number although their work differs.

I want the begin to ride on the first statement and the commit on the last, so the whole transaction is one exchange. In both actions I'll replace execBatch with commitWith and tell allOrNothing to use Connection::Begin::WithNextStatement, instead of sending its own begin. The undo stays as it is for when the batch fails partway. The comment above claimNoted should say the begin and the commit now go with the statements. Cancel's retry after a DbError from a lock conflict still goes through the same allOrNothing call, so each attempt is still one exchange. A retry would still add exchanges, but the test does not provoke one.

The test then takes a per-row limit, most. Ship gets 2, because judging by how shipOrder reads ran.at(State) when the claim does not take, it probably has a state read besides the transaction. Cancel gets 1. The repeated rows (ship twice, cancel twice) and the not-handed-over ship row keep the same budgets, since a refused claim still costs the same exchanges. The existing checks that one line and thirty lines cost the same statements and exchanges stay, so cost still must not grow with the lines.